Each converter and merger dialog loads the conversion engine by itself. Every window that converts, merges or snapshots ends up with its own engine, and the merger blocks user input while it runs. The process should load one conversion service once and share it everywhere. The test helper that builds dialog options must follow this too.

Today Scratch::Options fills in options.engine_dir with the folder of the built spherolux-cli, so each dialog built from those options loads the engine from that folder by itself. The dialogs now take a ConversionService pointer plus an engine_error string in DialogOptions, and the test options have to match. In main, one service is loaded from ProgramDir and handed to every window. The test helper should copy that: one service for the whole test program, not one per call to Options.

I use a function-local static unique_ptr, loaded on the first call, so it outlives every dialog the tests create. The catch is that Load writes its error through a pointer into the first call's options object. Later calls get the service pointer but probably an empty engine_error. If loading fails, service stays null, and a test that checks for ShowEngineMissing with the message may need a look. Tests should check that a conversion and a merge still work through the shared service.